In the equation and standard-waveform forms, a frequency typed below the allowed least is quietly raised to that least when committed, so pressing OK applies a value the user never chose. Those forms should instead refuse OK and tell the user, in the field's units, what the least frequency is.

Today `clamped_choice` treats any committed value outside `[min_value, max_value]` the same way. A value under `min_value` is replaced by the least, shown in a sized unit. For most fields that is fine. For frequency, silently substituting the least hides a mistake and produces a signal the user did not ask for. I don't want to drop the clamping everywhere, so I give `ui_frame_t` a per-frame `least_refused` flag, default false. With it set, a value below the least stays as typed, while values above the max still clamp as before. The equation form's `freq_frame` and the standard waveform form's `m_freq_frame` turn it on.

The refusal itself belongs to the frame, which knows the units. I add `refuse_below_least(value, parent)`. It returns false when the value is not below the least. It also returns false when the field is disabled, because blocking OK over something the user cannot edit would trap them. Otherwise it shows a prompt naming the least, formatted with the frame's decimals, trailing zeros trimmed, plus the unit text. The wording depends on the unit type. Each form's OK handler calls it with the value it would apply and stops if it returns true.

Tests should pin down four things:
- A frequency below the least blocks OK, shows the prompt, and emits nothing.
- A frequency exactly at the least passes.
- A disabled field passes.
- Values above the max still clamp.